Real windows cannot run an installation today. Asking for them with --gui, or the default mode when a display is present, refuses with a usage error, because the answers file cannot drive real windows and some dialogs have no real window yet. A missing display also exits 64, the same status as a usage mistake. We want real-window installs that a person can answer, or that answer from --answers FILE. A display that cannot be opened should get its own exit status. We also want an option to save a PNG of each dialog, so a publisher can preview a disc's dialogs even on a machine with no display.

Right now RunInstallMode works out `windows` from line.gui, line.unattended and host.DisplayAvailable(). If windows are wanted and there is no display, it prints a message and returns EXIT_USAGE. If windows are wanted and a display exists, it still refuses. It lists the dialogs that QtCanRealize rejects and tells the user to run with --unattended. So the Qt path can never be reached. I'm moving that decision into a WantsWindows helper and letting the Qt session take an AnswersUser. It uses that user when an answers file was given or the session is offscreen, and otherwise a person answers. Failing to open the display now exits 5, not 64, so scripts can tell it apart from a real usage error.

For screenshots, the command-line parser needs a --screenshots DIR value stored in line.screenshots_dir. If windows are not in use and screenshots are requested, I open the Qt session offscreen and drive it from the answers user. That lets dialogs render without a display. Otherwise the headless window system stays as it is. QtDialogWindow gains WidgetOf(id), probably so the answering and screenshot code can reach a control's widget. The help text has to describe the new exit status, the --gui behaviour with answers, and the NNN-<kind>.png naming. It's worth checking that "kind" matches the transcript's kind string.

Tests should pin a few things down. --screenshots without a value returns nullopt. --gui with no openable display exits 5. A default run with no display and no --screenshots still goes headless. Screenshots in an unattended run produce files in the named directory.